RemoveLeftovers and SetModeChangeRefusedForTests sit in the global namespace, while their helpers such as RemoveLeftoverSaves and ChangeMode live in temporary_files. They should join their siblings there, so the header's API is consistent and these generic names stop polluting the global scope.

In the header, the temporary_files namespace closes right after RemoveLeftoverSaves. That leaves RemoveLeftovers, the sweep of a folder, and SetModeChangeRefusedForTests at global scope. The implementation file matches: it closes the namespace before RemoveLeftovers and then does "using namespace temporary_files" so those two functions can reach helpers like TFolderListing and RemoveSaveLeftovers. A name as broad as RemoveLeftovers at global scope invites collisions. The using-directive is only there because of that split.

I'll move the closing brace to the end of the header and to the end of the source file, after SetModeChangeRefusedForTests, and drop the using-directive. I'm not adding a global alias or a using-declaration, because the point is to stop exporting these names. Every caller now has to qualify them. The tests that call RemoveLeftovers and SetModeChangeRefusedForTests get temporary_files:: prefixes. Other callers of RemoveLeftovers in the project probably need the same, which I still have to check. The existing tests stay as the check that behaviour is unchanged.